Administrators cannot set how often screens refresh from a managed settings file: the refresh period is not a known managed key. It should be, written as minutes with a fraction ("0.5" or "0,5"). A file holding nonsense should be rejected whole, as with any other bad value, not quietly read as 5.

Today ParseRefreshMinutes does everything in one step. It trims the text, turns a comma into a point and parses a double. Anything that is not a finite number becomes 5, and the result is clamped to between 0.05 minutes and a day. That suits reading a machine's own file. The managed rules, though, need Acceptable to tell a real number from nonsense. Nothing outside the function can tell whether it was given "5" or "often", so comparing its result against 5 would not work.

I'll split the parsing into ParseMinutes, which returns an optional double and gives none when the text is not a number. ParseRefreshMinutes then becomes value_or(5.0) followed by the same clamp. A new Kind::Minutes lets Acceptable check has_value(), and a RefreshMinutes rule sets the machine value through ParseRefreshMinutes. Any number, including 0 or a huge one, passes the check and is clamped rather than rejected. That keeps one range policy. The header gains <optional>. The managed-folder test should accept "0,5" and keep it as written in the merged values. It should also leave out a file with "often", with the message that RefreshMinutes cannot be that value.